The capture code names audio channels with free strings. Today "left", "right" and anything else (meaning mono) are compared by hand in several places, and a typo quietly becomes mono. The audio-file reader already has a proper channel type. Capture, the detection loop and their tests should use that same typed channel.

Capture::open_stream, follow_channel_setting, select_channel and block_channel all take a string_view today. channels_for maps "left" or "right" to two channels and every other string to one. block_channel turns anything that isn't "right" into "left" for stereo blocks. The file-reader header already has an AudioChannel enum and audio_channel_named, but only for files. So I'm moving both into a shared core header, setting_words.hpp, and making capture work in AudioChannel. Strings are parsed only where the setting is read: in DetectionLoop::pass, start_audio_stream and reopen_audio_input. The channel-count rule becomes capture_channels there too. That keeps "unknown word means mono" in one parser instead of spread across comparisons.

One edge case to keep: for a stereo block, block_channel with mono still takes the left channel. In the detection-loop tests I convert the setting through audio_channel_named in play() and pass AudioChannel::mono directly elsewhere. The capture tests should still show that switching from left to right keeps two channels and switching to mono drops to one.